The power amplifier's sag has a jump in its gain curve at the lower bound of the soft knee. Below that bound the compressor applies the outer formula evaluated at the bound, so quiet passages get a fixed, nonzero gain; in the compressor's own test case that is 2.5 dB. The knee itself starts at 0 dB, so the gain steps as the level crosses the bound. Quiet signals should pass unchanged, and the gain should move smoothly across both knee bounds. This must hold when a head runs alone and when two heads are processed as a pair.

In the present compressor, the gain curve expectations say it outright. At and above the upper bound the outer formula applies. Inside the knee the gain is (ratio − 1)(e − low)²/2W, which is 0 dB at the lower bound. Below the lower bound the level is held at that bound but fed to the outer formula, which gives 0.5·(−20 + 25) dB for the fixture. So the curve is continuous at the upper bound, where both formulas meet, but jumps at the lower one. Quiet material, which is most of what sits below the sag's knee, gets a constant offset it should not have. The fix belongs in the compressor: below the lower bound the gain should be exactly 0 dB, and the signal should come through bit for bit.

The compressor's unit test pins the curve directly. It sweeps a settled level in millidecibel steps and on the bounds and their neighbouring doubles. It sweeps both up and down, for the fixture's settings and for the sag at its strongest (ratio 0.8, knee 64). That is not enough on its own. The amplifier does not necessarily reach the curve through that single-sample path: the head runs its own loop, and processPair runs two heads as lanes. Either could carry its own copy of the gain computation and keep the old jump. I want a test at the amplifier level too, so every path that computes the sag is checked against the same property.

To measure the sag's gain without reaching inside the loop, I run two heads on the same signal, one with powerampSag at 1 and one without. The head without sag has a gain of exactly 0 dB, so the ratio of the two outputs is the sag's gain. The plain output divided by KRV1::outputScale gives the compressor's input level. I set the sag compressor's attack and release to zero so its detectors follow at once. That way each sample's gain belongs to its own level and the points form a single curve. Both heads get powerampInputGain and powerampVolume at 1 so the power amplifier is driven hard. A one-second tone rising from −100 to −20 dBFS then carries the level across both knee bounds.

For the paired run, each lane gets a different tone, 1000 Hz and 1300 Hz with a phase offset, so the two lanes sit on different parts of the curve at the same instant. A lane mix-up or a shared value would then show. I process in blocks of 4096 to go through the block loop as the real host does.

The checks are these. Every sample whose level lies below the lower bound, less a small tolerance, must come out equal to the plain head's sample, with no tolerance. Samples whose plain output is zero are skipped, since their level and gain cannot be taken. All points from both channels are sorted by level, and between neighbours the gain may move by at most the steepest slope, 1 − ratio, times the change in level, plus 1e-9. I also assert that the slope really is 0.2, so the test cannot pass against a different sag setting.

Finally, a smooth sweep could skip over a bound and prove nothing there. So I require more than 20 points in each half-decibel just below and just above each bound. Besides the compressor, the pair loop and any per-head copy of the formula probably need the same change, and that still needs a look.